A broken or missing quote file for one timeframe stops the whole import, so the other timeframes get no forecast either. Each timeframe should import on its own: a failure is reported and only that timeframe is left unforecast. The --data-dir answer should also work outside the console dialogs.

Today importAll marks all three timeframes failed up front and then imports them in turn. The first exception from importQuotes or buildTrainingTable leaves the loop, so later timeframes stay failed even when their files are fine. I want to wrap each timeframe's import and build in guarded, which probably shows the error and returns whether the body succeeded. Its result sets importFailed_ for that index alone. I still set the flag to true before the call, so a timeframe counts as failed until its body returns. The bad-input tests then expect the 4-hour table F02R4H to be built (32 rows) when only USDJPYM05.CSV is bad.

The --data-dir answer lives in ConsoleDialogs::openFile, which returns it only once. I move it into Options::dataDir and dataDirAnswer_. settleDataFolder takes it once with std::exchange and joins USDJPYM30.CSV with QDir instead of adding a slash by hand. After that it falls back to dialogs_->openFile, and ConsoleDialogs::openFile then returns nothing. I still need to check that the constructor copies options.dataDir into dataDirAnswer_.